The big keyboard screen should always show its pitch bend and vibrato wheels, and the painted background has to match where they sit. Today the wheel wells and the BEND and VIB labels are drawn for a narrow, tall wheel layout, so they would not frame the wheels in their new place.

Right now the background draws each well as a rounded, inset rect at x − 4, 111, sized 23 by 168, for x of 19 and 60. The labels sit at y 92. That matches the old factory wheels, which were placed at origins 19,115 and 60,115. The wheels are now built by the controller itself. Their frame is 8,125,36,140, with the second one 42 further right, and the image edge insets are 25 at the top and bottom. So each visible wheel probably covers x 8 to 44 and roughly y 150 to 240, and the second covers x 50 to 86.

I move the wells to x of 8 and 50 and give each rect x − 3, 147, 42 by 96. That leaves a margin of about 3 around each wheel. I move the labels down to y 128 and widen them to 44 so each one centres over its well. I could derive these numbers from kWheelFrame and kWheelSpacing, but the rest of this drawing uses literal coordinates, such as the octave seats. I keep literals and note that they must follow the controller's constants. The new behaviour test covers the wheels. A check that each well encloses its wheel's frame would guard this alignment.